The platform layer still does work at runtime that is fixed when the program is built. Whether backslash separates folders and whether programs are found by the Windows rules are separate runtime answers defined per platform, so code that depends on them cannot be folded away. The Windows program-name lookup also always asks for the narrow module name, even when the wide name already converts to ANSI exactly. I want one build-time answer for the host's path rules. The program name should come from the wide name when possible, with the narrow call used only as the last resort.

Today the Windows ProgramFileNameAnsi fetches both the narrow name from GetModuleFileNameA and the wide name from GetModuleFileNameW up front. It returns the narrow one when the wide one is empty or converts exactly to ANSI. It also returns the narrow one whenever GetShortPathNameW fails, the buffer turns out too small, or the short form is not plain ANSI either. So the narrow lookup always runs, and in the good case its result, not the converted bytes, is what comes back. I want to return the bytes from ExactlyAnsi directly when the wide name converts. Only when that fails do I try the short path, and GetModuleFileNameA moves to a single fallback at the end.

The edge cases have to fall through cleanly instead of returning early. An empty wide name gets a size of 0, GetShortPathNameW is never called, and the length stays 0. A failed size query gives 0 the same way. A length of 0 or not below size skips the short-path branch. A short name that is still not ANSI also falls to the narrow call. The comment about "AB~1.C" being longer than "a.b.c" still explains why I ask for the size first rather than reuse the long name's length.

The platform flags kBackslashSeparatesFolders and HostFindsProgramsLikeWindows are the same fact asked twice. I am replacing both, in both platform sections, with one constexpr in the header chosen by _WIN32. A constant the compiler can see lets the stub drop the branch it does not need, which a definition in another file cannot do. The WinMain call to ProgramPath passes the new constant. Every caller of HostFindsProgramsLikeWindows, probably around ProgramCandidates, still needs a look. Tests should pin down that an ANSI path comes back byte for byte, that a path with a non-ANSI character gets its short form, and that an empty or failing lookup falls back to the narrow name.